The installer now checks a signed release, but a run keeps nothing of the release it accepted. Each file can still pass on any digest in the list, not its own. Each queued file should be judged against its own release entry, and the release file should be kept once the run succeeds.

Today a `Release` carries the serial, the key id, the base64 signature, the signed length and its file entries, and that is all a run has. The verifier asks only whether a digest appears anywhere in the hash list. That lets one file's bytes pass for another's. The queue holds paths as install root plus list line, so I need each file's entry under exactly that string. I also need the raw bytes as fetched, so they can be written out after a successful run; a later run reads them back to find the last accepted serial. Searching the release's file vector on every judgement would work, but an index built once is simpler. A `std::map` with `std::less<>` lets `releasedFile` look up a `std::string_view` without building a temporary string.

The record lives in `InstallState` as a `shared_ptr` to const. It is set on the GUI thread before any worker starts and is only read afterwards, and it is empty in a build without publisher keys. In that case judging falls back to `digestListed`. A line that narrow text cannot hold is left out of the index, because the file list refuses it anyway. A queued path that the release does not name must be refused. Tests should pin down that a file carrying another listed file's digest fails when a release is present, and that an unnamed path is refused.